The main window's New, Open and Save buttons are visible but greyed out, so a user cannot start a fresh study, save the one on screen, or reopen a saved one. When a previous run ends abnormally, the study left in the sheet files is simply shown again without asking. We want all three commands working: New resets the study, Save stores it under a name the user gives, Open brings a saved study back with sheet 1 on screen. The program should also track when there are unsaved results, so that work is not lost silently.

Right now the constructor disables CmdNew, CmdOpen and CmdSave with the remark that later work is not yet at hand, and nothing connects them. In Form_Load, after the title text is set and the categories start up, the code checks the lengths of kSheetsFile and kLoopsFile in folder_. When both are non-empty it sets CurrentSheet to 1 and calls ShowStoredSheet, so a leftover study comes back with no prompt and no option to throw it away or keep it as a named study.

The study handling now lives in its own source file alongside the form. That file adds KillUnarTemporaries, InitializeVariables, RenameFiles, OpenFile and ClassicOpenFile_M, along with close, change and double-click event overrides. In this file the job is to enable the buttons and connect them to CmdNew_Click, CmdOpen_Click and CmdSave_Click, the same way the other commands are connected. I also replace the inline leftover-study check in Form_Load with a single call to interruptedStudy(), so there is one place that decides what to do with the old files. That place can offer the choice through the old-study window instead of always restoring. Form_Load should also call RenameFiles(".unr", ".jpg") before the categories start, so the schematic pictures under GFX carry their usable extension while the program runs. Renaming them back on exit probably belongs in closeEvent.

Save needs to know when there is something new. CalculateData already sets SheetCalculated. I add StudyChanged = true at the same spot, because a calculation is when fresh results exist. Setting it on every keystroke would nag the user about changes that are not results yet. SaveTemporarData now returns bool, and any caller in this file that depends on the sheet being written should probably check that result. That still needs a look.

Tests should check that the three buttons are enabled and that they open their windows. A save with an empty name, or a name containing a separator or "..", must be refused with the fault text. A calculation must set StudyChanged, and a saved study must reopen on sheet 1 with its bytes unchanged. Leftover sheet and loop files from an interrupted run must go through the old-study prompt rather than being restored silently.